Several places in the mail code each carry their own copy of the rules for which bytes are plain ASCII and which begin a GBK double-byte character. In the encoded-word header code, I want these rules defined once and shared, so the copies cannot drift apart and split or fold text differently.

Today this file has its own IsLeadByte, which accepts 0x81 to 0xFE. TrailBytePositions uses it to mark the byte after each lead byte, so encoded words are never cut inside a character. IsAsciiText treats any byte at or above 0x80 as non-ASCII. The address bracket scan, the config line parser and the full-width folding each repeat the same comparisons inline. I will call the shared platform::IsGbkLeadByte and platform::IsAsciiByte instead, and drop the local helper. The shared versions must keep exactly these bounds, or header splitting changes without anyone noticing.

I am leaving one difference alone here. TrailBytePositions does not check the second byte, while the config parser's CharLength also requires a valid trail byte. Adding that check would change where words break, so it is a separate decision. Tests should pin down the boundaries: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are, and a lead byte in the last position marks nothing. IsAsciiText should accept 0x7F and reject 0x80.